When OK is pressed in the rule, mask, priority-queue or QoS editor and a field does not convert, the editor refuses, but it only reports that it refused. The dialog cannot tell the user which box is wrong or why, so people have to guess what to fix. Each refusal should name one of that editor's own fields, the first invalid one in keyboard order, and give a one-line reason the dialog can show. The fuzz harness should hold every editor to this. Asking for the reason must never change what OK does or what it stores.

Today the harness calls AcceptRuleEditor and AcceptMaskEditor with the opening, the fields and the record, and only checks the result. A refusal must leave the record byte-identical to `before`. An acceptance must keep the bytes and bits the editor does not own. The queue and QoS editors are reached only through their sessions: PriQEditorSession::accept and the QoS session's accept. So nothing checks what those sessions' underlying editor functions decide. Since the accept functions are gaining an optional refusal out-parameter, the harness has to drive that parameter and check it.

The main property I want is that asking costs nothing. In a small template helper I run the accept callable twice, on two copies of the record. The first call passes a refusal object and the second passes nullptr. Both results and both records must match byte for byte. That catches any branch that writes differently, or stops at a different point, depending on whether someone is asking for the reason. I keep the caller's record as the nullptr copy, so the existing checks still apply to the path OK normally takes.

Next are the content rules. An accepted OK must leave the refusal equal to a default-built one, so no field and no reason. A refused OK must name a field from that editor's list, given as FieldOffset values. The lists include the array elements separately: params 0 to 3 for rules and metrics 0 to 3 for queues. The reason must be non-empty and contain no carriage return or line feed. I deliberately do not pin exact texts or which field comes first here. The unit tests for the mask editor already fix the wording and the keyboard-order rule. The fuzzer is there for invariants that must hold on arbitrary input.

For the two session editors I want the session and the free function to agree. I build the same opening the session would use: nullopt when makesNewEntry() is true, otherwise openingFields(). Then I call AcceptPriQEditor or AcceptQosEditor on a copy of the entry or node, and call session.accept afterwards. For QoS I require the same result and the same stored node. For the queue I only compare acceptance, because the session writes into the table, which the existing loop over all PRIQ_COUNT entries already checks against `before`. In the queue case the field choice has to be read from the fuzzer once, into a reference, so that the editor and the session see the same fields. Otherwise they would consume different input and the comparison would be meaningless.

This approach depends on a few things I still need to confirm. The refusal type must compare with ==, expose `field` and `reason`, and live in a header the harness can include. FieldOffset needs an overload for array members that takes an index. makesNewEntry must exist on both sessions. I also need algorithm for std::find and initializer_list for the field lists. The lambdas capture `shown` and the fields by reference, which is fine because they do not outlive the block.

Edge cases I want covered: on a refusal the record may be half written inside the editor, so the copies must still match between the two calls. A disabled but still-read box, such as the default parameter, can be the one named. Several invalid fields must still produce exactly one name from the list.